The configuration pages for the analog input, the temperature sensors T1..T4, the room thermostats, the QX-NET internet module and the camera RTSP paths cannot be built yet. Those sections of the configuration image are opaque byte arrays, so code has to poke at guessed offsets, such as bit 1 of byte 35 for analog scaling. The fields of these sections need proper names and types, with units and value ranges documented. Each section's size and byte layout must stay exactly the same, so that images read from and written to the panel do not change.

Today AnalogInput names only its name, its unit and the three notification blocks. Everything between them is reserved_20 and reserved_35. TempSensor starts with a 44-byte reserved_0 and ends with a 4-byte reserved_284. NetModuleSettings, ThermostatRecord and CameraPaths are single reserved arrays of 87, 144 and 4×129 bytes. Code that needs a value indexes into these arrays by hand. analog_scaling_on reads reserved_35[0] & 0x02. A secrets test copies the Wi-Fi passphrase to reserved + 20, which is only "somewhere in its bytes" and not the passphrase's real position. That works until someone writes forms that edit every field. The header is to declare pages for temperature, analog input and thermostats, plus a net module sheet, and they need real members to bind their controls to.

My plan is to replace the reserved spans with named members in place, under the existing #pragma pack. AnalogInput gets five uint16 fields in the 10 bytes before unit: the low, high and gradient alarms and hysteresis in millivolts, and delay in milliseconds. After unit it gets an options byte and two floats, scale and value_at_0mv, which exactly fill the 9 bytes before high_level at 44. In TempSensor the name is 21 bytes followed by 3 reserved bytes, and the four floats start at 24. Next come two signed alarm kinds (0 above, 1 below, 2 no alarm), an options byte and a spare byte. The tail becomes a uint16 log_interval in minutes, an int8 offset in half degrees and one spare byte. I keep the leftover bytes as explicitly named reserved fields rather than spreading them into neighbours, so nothing undocumented gets a meaning.

For the thermostat I model the schedule structurally: a switch point of hour, minute and level, four points per day (wake-up, away, return, night), and seven days with Sunday first. That is cleaner than a flat 84-byte array and lets the form index day and point directly. The presets are five floats at 40 and the week starts at 60, which together reach exactly 144. CameraPaths becomes char[4][129]. I add a note on the extern that it is copied on its own.

The main edge case is in NetModuleSettings. The SSID and the passphrase each fill 32 bytes and carry no NUL when they are 32 characters long, so the usual text_to_field, which keeps room for a terminator, would cut one character. The writing side therefore needs a helper that fills the whole span, writes a NUL and zeros after shorter text, and never writes past the field. field_text already stops at the field's size when there is no NUL. Some flag bytes are documented as 0/1, and the rest stay as bit masks (options, flags), matching how analog_scaling_on already tests bits.

Several other places have to follow. analog_scaling_on and its tests switch to options. The secrets test writes the passphrase into the named passphrase field. The sheet index and the form members go into the window header. Probably the collect step that copies the thermostats' first 32 bytes into each keypad block needs a look, because a module-page test now has to expect those bytes.

The new members of AnalogInput, TempSensor, NetModuleSettings and ThermostatRecord, apart from those at offset 0 and TempSensor's reserved_43, get an offsetof check in the static_asserts, next to the unchanged total sizes of 224, 288, 87, 144 and 516, so a mistake in the layout fails at compile time. A test should pin down the full-field writer with a 5-byte span between guard bytes in four cases: shorter text, exact fit without a NUL, longer text cut to the field, and empty text. Each case should check that the guards stay untouched and that field_text reads the text back.